The platform layer gives the program too little to work with around its window and pointer. When the window cannot be created, the program only learns that it failed, not why, so the error it reports is useless. It cannot find out where panels and task bars sit, so a window placed to fit the screen can end up under them. The window has no icon. The program cannot tell whether the pointer is over its window. Message boxes are not centred on the window. The headless test stand cannot check any of these things.

Right now CreateWindow returns a bare bool, and when SDL_CreateWindow gives back null the SDL backend just returns false. The caller never sees SDL_GetError, so anything it tells the user about a failed start is a guess. I want to add an optional std::string* reason, defaulted to nullptr, so current callers still compile. BackendImpl's pure virtual needs the same parameter, without a default. That has to be added to every implementation. The SDL backend fills the reason from SDL_GetError. The headless backend gets a SetWindowFails switch so a test can force the failure and check that a reason is passed back.

GetScreenSize gives the whole screen, which includes panels. The new GetUsableArea returns an origin as well as a size, because a panel at the top or on the left moves where the usable region starts. In SDL it uses SDL_GetDisplayUsableBounds on the window's display, or display 0 if there is no window or the index is negative. If that call fails or reports a zero-sized area, it falls back to 0, 0 and the screen size. The headless stand keeps -1 to mean "whole screen", so tests that never set an area get the old behaviour. Callers that size or centre the window from the screen probably need to switch to this, and that still needs a look.

GetPointerPosition changes from void to bool, reporting whether the pointer is over the window. Without that, the program acts on coordinates from a pointer that has left the window. SDL answers this with SDL_GetMouseFocus against our window. Headless combines the window flag with an inside flag, which SetPointerPosition now takes with a default of true. Callers that ignore the result keep working.

I am also changing the pointer and icon handling. The program's pointer pictures become readable as data through GetPointerImage and PointerImageColour. Then, when the system pointer is hidden, the program can draw the pointer into its own frames from the same art. Anything outside 1 to 6 maps to the arrow, so a bad shape still draws something. SetWindowIcon uses the emblem art. SDL doubles it so large desktop icons stay sharp. It does nothing without a window, and headless clears the recorded icon on DestroyWindow. The shape comment also needs fixing: 4 and 5 are the target pointer, 6 is help.

ShowMessageBox's comment now promises centring on the window. In SDL on x11 that happens through a temporary parent window that is created and then destroyed. With no window, or on dummy and offscreen drivers, the text must still reach standard error. Tests should pin down several things. A forced window failure returns false with a non-empty reason. The usable area defaults to the screen and honours SetUsableArea. The icon size reads 0, 0 before SetWindowIcon and after DestroyWindow, and the emblem size once a window exists. PointerShape and SystemPointerShown record what was last set. GetPointerPosition returns false when the pointer is set outside and when there is no window.